Listings from a snapshot always show FAT write dates without a time of day, even when the snapshot came from a thorough scan that read those times. Such a snapshot now keeps the times of day. A session loaded from it should show full timestamps in scan and ls output, both text and JSON. A classic snapshot should still show dates alone, not a false midnight.

At present `styleFor` takes the `SessionArgs` and decides by the source: if `isSnapshotSource(sa.source)` is true it turns `fatTimesOfDay` off. That rule was right while no snapshot kept FAT write times. Now a thorough FAT snapshot can carry them in a trailer, and decoding sets `FatTimesOfDay` on the catalogue only when that trailer is present and its count matches the number of records. `ClearFatCatalogue` sets it back to true, so a live scan still reports true. The catalogue already knows whether times were read, so asking the source path would be guessing. I change `styleFor` to take the `ScanSession` and return `s.catalogue.FatTimesOfDay`. The callers in `runScan` (json and text) and `runLs` (json and text) pass the session instead of `sa`.

There are edge cases. A damaged snapshot, a classic one, or one whose count does not match leaves the flag false, so those still show dates alone. This matches the old output for every snapshot written before the trailer existed. Non-FAT volumes also get false from decode, but `fatTimesOfDay` probably only matters to FAT rows, which still needs a look. The `EntryStyle` comment should now say "classic snapshot". Tests should check that a thorough FAT snapshot round-trips its write times and reports `FatTimesOfDay`, and that a classic one stays unchanged with times 0. A CLI test that ls on a thorough snapshot prints times would be worth adding.